Scoring a long typed answer against a long model answer is slow. The character-comparison passes re-read and copy the same model lines again and again, and the per-character repeat count tests every pair of positions with two one-character substrings. The scoring should get noticeably faster on large inputs. Nothing else may change: every repeat count, every link, and the contents of the current key and typed line after each pass must stay the same. The same run-time errors (5, 6 and 9, with their messages) must still be raised in the same cases.

Right now `takeLine` slices a line out of `keyJoined_` or `typedJoined_` through `midText` and copies the slice into a `QString`. In pass A, `GetKeyLine` runs for every key line inside the loop over typed lines, so each typed line not yet linked costs a copy of every model line. `CountKeyCharRepeats` and `CountTypedCharRepeats` run a double loop over `len` positions. Each step builds two `midText` views, and each match calls `keyCellRef` or `typedCellRef` again, and each of those re-checks its bounds. `midText`, `lineItemRef` and the cell accessors live out of line in this file, so none of these small calls can be inlined into the hot loops.

My plan has three parts. First, I move the accessors and `midText` out of this file so they can be inlined. Only the throwing parts stay here, as `throwArgumentError` and `ScoringEngine::throwSubscriptError`, so the error numbers and messages keep a single definition. Second, I split `takeLine` into a `lineText` that returns a `QStringView` into the joined text, plus the old copying wrapper. Pass A can then compare a view against `TypedLineText` without copying. Third, I replace both repeat counters with one helper that takes a callable for the target cell.

In the helper, the fast path reads `text.constData()` directly. For each position i it counts how many of the first `len` characters match, then adds that count to the cell once. This needs `len <= text.size()`. When the length item no longer fits the text, `midText` returns empty views for the positions past the end, and those compare equal to each other. I don't want to reproduce that by hand, so that case keeps the old double loop. In the old code the j == i comparison always matches, so the cell is touched at every i and a subscript error fires at the same i as before. Before I rely on `cell(i) += n` matching n separate increments, I still need to check how `CharCell` behaves on increment and on overflow.

Pass A now compares views, so `KeyLineText` and `KeyLineLen` would no longer hold the last line the loop looked at. Code after the loop may depend on them. I track the last key line taken and re-take it in a scope guard's destructor, which also covers an early exit through an exception. In pass C, `GetKeyLine` often runs for the same line several times in a row. Taking the same line again changes nothing, so I only take it when the line number changes. In pass E, I reject empty or unequal parts before calling `LinkEqualBlock`, which already refuses them before touching anything.

There are a few edge cases. A line with `len` of zero does nothing on either path. The guard must skip re-taking line 0 when no key line was ever visited, so `KeyLineText` keeps whatever it held on entry. Pass C's cache starts at -1, so the first line is always taken. `lineText` still computes its length from the next line's start minus 4, exactly as `takeLine` did.

Tests should pin down repeat counts on lines with duplicated and full-width characters. They should cover a line whose length item is larger than its text, which exercises the slow path. They should also check `KeyLineText` and `KeyLineLen` after pass A, both when a link is found and when none is. Finally, they should confirm that an out-of-range column still raises error 9 with the same message, and that a bad `midText` start still raises error 5.